When the whole image is turned 90 degrees, the layers turn but the selection masks stay where they were. A selection made before the turn no longer covers the same pixels afterwards. Selections should turn with the picture so they still match what was selected.

Today turnImage90 builds a turned copy of every layer, puts them in place once beforeChange agrees, swaps width and height, and only calls setDocumentSize on masks_. The mask pixels themselves never move. So a pixel selected at the top left stays selected at the top left, while the layer content it covered moves to the top right. I'll add a turnedMask helper next to turnedLayer. It reuses turnedLayer's offset placement, so masks and layers line up. Like the layers, every mask is turned before beforeChange runs, so a failure leaves the document untouched. The turned masks are then swapped in by index.

For edge cases, a mask without an image only needs a fresh empty CMaskData that keeps its id and name. For a real mask I'll copy only the nonzero pixels inside its bounds, so empty tiles stay unallocated, and then compact. After the swap the thumbnails and the marching ants need a refresh. The test selects pixel (0,0) on a 4×3 image, turns it clockwise, and checks that paper (2,0) reads 255 and (0,0) reads 0.